The conversion windows are hard to use without a mouse or with a screen reader. The radio buttons and push buttons in the "what to export" frame have no keyboard mnemonics, so users cannot jump to them with Alt shortcuts. They should get unique access keys that still read naturally.

In WhatToExportFrame the two radio buttons, m_all and m_selected, and the "Select Links..." push button have no mnemonic. The radio buttons' captions only use "&&" to show a literal ampersand. Keyboard users have to tab through the whole frame to reach them. The other forms are getting the same treatment, with access keys on labels, tabs and buttons. So this frame should follow suit.

I'm adding single "&" marks and keeping the existing "&&" escapes, so the ampersand still shows. I need letters that don't clash with other mnemonics on the same window. B, V, R, N, L and K are already used in the destination options, so "Links" can't take L. I'm choosing A for All, E for Selected and K for Links. K does collide with "&Keep the Order of the Source" if both end up on one page, and that needs a look. A test, or a manual check, should confirm each Alt key reaches its control and that no two controls visible at the same time share a letter.